If the settings file under ~/.config/Taln is a named pipe, Taln hangs before its window ever appears, because reading the settings blocks. A device in that place would make the read never end. Taln should start anyway, using default settings, and print a single line on stderr saying why.

At startup, main sets the organisation name and version, then goes on to the desktop file name and icon. Settings are read later through QSettings, for recent files, folders and geometry. QSettings opens whatever sits at Taln/Taln.conf without checking what it is. A FIFO there blocks the read, and a character device could be read forever. The organisation-wide Taln.conf beside that folder has the same exposure. The check has to run in main right after the names are set, because the paths depend on them, and before anything touches settings. I'll stat both paths, following links. A missing file or a regular file is fine. Anything else makes this run point QSettings::setPath for UserScope at a static temporary directory, which starts empty and is deleted when the process exits.

I prefer redirecting over deleting or rewriting the odd file, because the user may have put it there on purpose. This run simply won't save its settings. The message comes back as an optional, and main prints it once to stderr with a "taln:" prefix. The test should pin three things. An empty regular file gives no message. A FIFO gives a message that starts with its path. After redirection, addRecentFile followed by recentFiles round-trips without blocking. XDG_CONFIG_HOME should point at a temporary directory during the test.